Saved method lists and presets that use Replace, Remove pattern, List, List replace or Swap are not restored when loaded, because those kinds cannot yet be read back, and they also do not appear in the method index. A user who saves a batch containing them loses those steps on the next load. These five kinds should load and save like New Name and Timestamp, with every setting returned unchanged. The older form, where list values sit inside one escaped value with encoded line breaks, should still load correctly. The index should list these kinds in menu order.

The kind table maps each persisted method id, such as "replace" or "swap", to its class name, its language key and a factory pointer. Today only newname and timestamp have a factory. Every other entry holds nullptr, so a saved method of one of those kinds has nothing to build it from when the file is read. The method index test shows the same thing from the other side: only "New Name" and "Timestamp" appear, with dashes where the missing kinds would go. The five method classes now exist in their own headers, so the task is to include those headers and put each class's Create into its row. The table keeps its size of 14 and its order, which the index does not follow.

I could add special cases for each kind to the load code. The table already has a factory column built for exactly this lookup, though, so filling it keeps everything in one place. I am assuming each class exposes a static Create with the signature the column expects, the same way TBatchMethodNewName and TBatchMethodTimestamp do, and that each class handles its own fields through its JSON save and load. That needs checking in each header.

The test should save one configured instance of each kind and reload it, then compare SaveToJSON output one by one. The configurations should include a tag in a replace value, a regex flag, an empty list entry and a non-default occurrence. A second case should read the older form. In it, escaped line-break codes, whether a CR/LF pair or a lone CR or LF, split list values, empty lines should drop out, and a swap occurrence of 0 should load as 1. Those rules probably live in the method classes, and the test fixes them in place. The method index expectation also has to list the new names in menu order.